Before any distribution is calculated, the wall's H3 and the steel check's required Sx come out as negative zero and can display as "-0". They should be plain 0. The header comments on Calculate and the ShapeIndex setter should also describe their actual behaviour.

Today H3 negates MaxMoment() and RequiredSx negates In.M with unary minus. Before Calculate runs, or with no Vfoot distribution, that moment is 0. Under IEEE rules, negating +0 gives -0, so both report -0. The existing EXPECT_EQ checks pass because -0 == 0, which hides the problem.

I don't want fabs or an early return: the cantilever moment is negative and the sign has to be kept. Writing tReal(0) - x gives +0 for a zero input and still equals -x for every nonzero value, and NaN stays NaN. I'll add a short comment at H3 so nobody reverts it to unary minus. The tests should assert !std::signbit on H3() and RequiredSx() in the no-distribution case, next to the equality checks.

While I'm in the header, I'll bring the comments in line with behaviour that probably needs confirming in the implementation. Calculate can also throw EConvertError when the shape's Ix is not a number, leaving the arrays built so far and Changed as they are. The ShapeIndex setter keeps the whole part, and NaN maps to -1 (no shape).